The Win32 window tests no longer build against the environment the program uses. The environment bundle the form receives now also needs a recycle bin service and a locking service, and the real program already wires both in. The test fixture still builds the environment from the older set of services and uses its own stub file system that answers every call with nothing. The tests should again build the same kind of environment the program does, with real file, recycle bin and lock services. Otherwise they do not exercise what actually runs.

The fixture's Dienste struct holds a local LeeresDateisystem that returns false, empty text or nothing for every call, reports "c:\" as the current directory and passes paths through unchanged. Next to it sit attrappes for the loop, processes, dialogs, program and system info. Umgebung is built from those six. The main program now constructs Umgebung with a papierkorb and a sperren after the system info, so this brace initialisation no longer matches. The fixture needs two more members that are declared before umgebung, because members are initialised in declaration order and Umgebung probably holds references to them.

I could write stub versions of the recycle bin and lock services in the same spirit as LeeresDateisystem. I would rather use the real Win32Papierkorb and Win32Sperren, and swap the empty file system for Win32Dateisystem too. These tests already run against real Win32 windows and the real event loop, so real platform services fit them. I also lose a local stub that I would otherwise have to keep up to date with every change to the Dateisystem interface. Meldungen, the loop, processes and program stay as attrappes, and the comment should say exactly that. The three new Win32 headers need including.

There is one catch. A form rule that used to hit the empty file system now touches the real disk and the real current directory. The tests bind controls and fire each rule once, so they probably do not write files, but I want to check which rules run. I also leave the fixture's AttrappeSysteminfo unchanged, even though the program now passes Systembeschreibung to Win32Systeminfo. The existing tests should keep proving the same binding behaviour with the new services in place.